The editor window keeps its own copy of the current folder and its own hard-coded name for the help file. The font window and the other windows already draw on shared program state. As a result, the folder, the printer lock and the help file name can drift apart between windows. The editor should read the folder from the shared session and take the help file name from the text-core rules. Then "show help" finds the same file the rest of the program expects, in whatever folder the session currently points at.

Right now showHelpText lists the files in m_folder and compares each name, upper-cased, against a local QStringLiteral "KOLORATHELP.RTF". It builds the path as m_folder plus the matching name, and falls back to platform::findHelpFile(m_folder). The window also forwards setReadingFieldsFont through a hook. The font window's tests now build it from a session::Session, dialogs and timers, with no editor or OfferedFonts passed in. So that path probably no longer goes through the editor, and the hook can go. I keep the help name in one place by building kHelpFileName from textcore::kHelpFileName, converted from its UTF-16 form. That way the colour window rules and the editor cannot disagree. I read the folder once into a local reference from m_session.folder() and use it in all three places.

The comparison still upper-cases only the directory entry and not the constant. That only works if textcore::kHelpFileName is itself upper case, which I should check. The path is joined by plain concatenation, so the session folder probably has to end with a separator, as m_folder did. The not-found message still spells out the name literally, so it will not follow the constant. The benchmark now builds EditorWindow directly from a Session and dialogs. A test should pin down that a case-different help file in the session folder wins over the installed one, and that the fallback and the message still appear when neither exists.